Every fresh ByteString costs two heap allocations: one for the bytes and one for the shared_ptr control block that owns them. Each string also carries a full shared_ptr. Copies are meant to be cheap, but making a string is not, and hot paths such as hex decoding build many short ones. Fresh bytes should take a single allocation, the object should be smaller, and copies should stay cheap. Views over caller-placed storage must keep working. Fresh bytes must still sit in storage of exactly their length, ending at the last byte.

Today ByteString holds a `std::shared_ptr<const void> owner_` next to `data_` and `size_`. `allocate` calls `::operator new(size)`, and the private constructor then wraps that pointer in a shared_ptr with the `FreeBytes` deleter. That wrapping is a second allocation for the control block, on every string built from bytes or through `generate`. The vector constructor has two paths. It takes over the buffer via `make_shared` of the vector when capacity equals size. Otherwise it copies, so the bytes always end at the end of their storage. `viewOf` just stores the caller's owner.

The cost comes from the shared_ptr, not from the bytes. I want the reference count in the same allocation as the data. I'll put a small header, `Block`, with an atomic count and a `release` function pointer, and place the bytes right after it. Then one `::operator new(sizeof(Block) + size)` serves both, and the allocation still ends exactly at the last byte. For views I still need to hold an arbitrary `shared_ptr<const void>`. A derived `OwnerBlock` carries it, with its own `release` that deletes it as an `OwnerBlock`. That way one `Block*` member covers both kinds of string, and the object shrinks from a shared_ptr plus two words to three words. I considered keeping the vector takeover through a third block kind. I'll drop it and always copy instead. That keeps every fresh buffer at exactly its length with no extra capacity behind it. It also removes a path whose allocation count was no better. The constructor comment has to say the bytes are copied.

With a raw pointer I have to write copy, move, assignment and the destructor myself. Copy does a relaxed increment. The destructor does an acq_rel decrement and calls `release` when the count drops to zero. Move leaves the source empty. Assignment takes its argument by value and swaps, which also covers self-assignment. `generate` now gets a ByteString from `allocate` and hands `fill` a mutable span over `data_`, which is fine because that storage is fresh and no other string uses it yet.

Edge cases: `allocate(0)` returns an empty string with no block, so `generate(0, ...)` calls `fill` with an empty span over a null pointer. The byte-copying constructor must therefore guard its `memcpy` on a nonzero size. An empty `viewOf` still allocates a block and keeps the caller's address, and I'll document that reads through it stay reads of the placed storage. The header is pointer-aligned and the payload is bytes, so placing data at `block_ + 1` needs no extra alignment. I also have to check that nothing else in the project still refers to `owner_`, and that `<utility>` is reachable for `std::exchange` and `std::swap`. `<atomic>` needs including.

Tests should cover copying, moving and assigning strings, with the last copy freeing the storage, and views keeping their owner alive until the last string goes. Empty strings and empty views need coverage too. Hex decoding works on exactly sized buffers, so I'll add a test that tries every character at every position in a 48-character input. It checks that the affected byte decodes as that character would alone, that byte 0 (or byte 1 when the affected byte is byte 0) stays 0x55, and that a non-hex character throws when it lands in a high nibble.